When a JPEG's Exif data says it was shot rotated or mirrored, the open-picture dialog previews it as the sensor stored it. A portrait photo shows on its side, and the size label gives the stored dimensions. The preview, the size label and the preview window should all show the photo upright, with its upright size. A JPEG that has no orientation should stay as it is.

Right now `TOpenPictureDialog::SelectionChanged` loads the file into the preview image's `TPicture` with `LoadFile`. It then captions the label straight from `picture.Width()` and `picture.Height()`, so a JPEG tagged with orientation 6 reports its stored landscape size. The image loader is gaining Exif-aware turning at the same time. So I'll call a helper, `jpeg::MakeUpright(picture)`, right after the load and before the caption is formatted. That way the label and the enabled preview button both see the turned picture. Doing the rotation here, rather than in TImage painting, keeps the picture the single truth, and the preview window reuses that picture.

Edge cases: a JPEG with no orientation, or with orientation 1, must stay a `TJPEGImage`. Non-JPEG pictures must pass through untouched. Any exception should fall into the existing catch. The header comment needs updating to say this. A test should write `red.jpg`'s bytes with orientation 6 to `portrait.jpg` and check three things: the label reads " (480x640)", the graphic is a 480x640 `TBitmap`, and the preview window gets the same size. Plain `red.jpg` should still load as a JPEG.